The user configuration file is read without checking its values. A volume of 50, a negative brightness, a scale mode or display adapter number the game has no use for, or a language with no dialogue folder is taken as written. The language name also goes straight into dialogue file paths. Each option that is out of range should fall back to its default, with one message giving the file and line and saying what was expected and what was found. The rest of the file should still load. The options menu should use the same limits as the file reader.

Today `ReadValues` reads each numeric option with `ReadIntLine` straight into the copy that `Read` commits. The only check is whether the line parses, so any integer is accepted. The language line has one rule: an empty line becomes `kDefaultLanguage`, and any other text is kept. Because the language is later joined into a path as "dialogues_" + language, an unknown name means the dialogue folder is missing, or the path points at something unintended. The options menu has its own `kVolumeMax`, `kFilterMax`, `kMotionBlurMax` and `kBrightnessMax`, and nothing ties those to what the file may hold.

I'll put the ranges on `GameConfig` as public constants and point the menu's constants at them, so there is one source of truth. Refusing the whole file over one bad number would be too harsh, because the parse-failure path already throws away everything. Clamping would quietly turn 50 into 10, and that is probably not what the user meant. So an out-of-range value takes the value from a default-constructed `GameConfig`, and a message in the existing "expected X, found Y" style is added with "; the default Z is used". A small `bounded` lambda wraps `ReadIntLine`. It notes the problem right after the read, so the reader context's `Where()` still points at that line. The minimum is 0 for every option, and `ExpectedIntToken(0, maximum)` phrases the range. Booleans, bindings and the vsync line are read as before.

These messages must not be said during the read. `Read` is all or nothing: if a later line fails to parse, the copy is dropped and the configuration stays as it was. A note saying "the default is used" would then be false. So `ReadValues` collects the notes in a vector, and `Read` says them with `SayReadMessage` only once everything has been read, just before it commits. That changes the private signature of `ReadValues` and the header, which also needs `<vector>`.

For the language, an empty line still gives the default silently, as it does now. A non-empty name that is not in `kLanguages` gives a note listing the known names in quotes, joined with "or", and then falls back to the default. `IsKnownLanguage` is public and static, because `DialogueFile::PathFor` should apply the same guard: a language set some other way must still never become part of a path unless it is known. The note is only added when the line was actually read, so a failed read does not add a stray message.

Tests should check these cases. A volume of 11 or -1 loads as the default and produces exactly one message with its file:line. The boundaries 0 and 10 are accepted. An unknown language such as "de" becomes the default with a message, while an empty language line gives no message. A file with an out-of-range value followed by a broken line changes nothing and reports only the parse error. The menu limits should also match the new constants.